When a search runs with a fixed depth limit, the helper threads obey the same limit as the main thread. They finish their iterations early and sit idle while the main thread is still working, so the extra threads do little. Helpers should keep searching until the main thread stops them.

Today StartHelpers copies search.maxSearchDepth into the shared ThreadPool, and runHelperSearch puts that value into each helper's search state. A depth-limited search therefore caps every helper at the user's depth. Helpers usually run at different depths than the main thread and share results with it, probably through the shared table. Once a helper reaches the cap it stops adding information that could still help the main thread finish its last iteration. The main thread is what honours the limit, and it already stops the helpers by setting p.stop when it is done.

So I will drop maxSearchDepth from ThreadPool and start each helper with whatever maxSearchDepth a default-constructed SearchState carries. That is presumably the normal unlimited bound, and it is better than a second hard-coded constant. I still need to confirm that default really is the maximum. I also need to check that nothing else reads p.maxSearchDepth. A test should run a fixed-depth search with several threads and check that it stops and returns a move at the requested depth, and that helpers reach deeper than the limit before stop is signalled.